The language test has its own private check for whether a toast has finished fading in before it takes a screenshot. Other window tests now need to wait for toasts in the same way. Make that check shared, so every test judges "visible enough to screenshot" by one rule instead of keeping copies that could drift apart.

Today TstWindowLanguage has a static helper, fadedIn. It multiplies the opacity of the item and of every parent item, then says the item is faded in once the product is above 0.85. The threshold sits below 1 because toasts stop fading at 0.9. The test waits on it with QTRY_VERIFY before it takes the language screenshot. Other window tests, probably the end-to-end ones that take screenshots of toasts, need exactly this wait. Copying the helper into each of them would duplicate the magic 0.85.

AppUnderTest already holds the shared helpers for finding items such as itemWithText and toastTexts, so the check belongs there as a static member. I declare it in the header with the comment about toasts stopping at 0.9, define it next to shownOnScreen, and remove the private copy. The language test then calls AppUnderTest::fadedIn. The behaviour stays the same, including a null item, where the loop never runs and the function returns true. No new test is needed, because the existing language screenshot wait already covers the helper.